Decoding a large BMP, PCX, PNM or XPM image cannot be cancelled or report progress, so a user who abandons a slow load has to wait for it to finish. The decoders should watch the task they run under and stop early when it is cancelled. The fuzzing harness has to keep building and exercising these decoders after that.

The fuzz harness holds each reader's entry points in tvFuzzedReader, and its decode pointer has the signature bool(tvByteView, std::uint64_t, wxImage&). The decoders now take a trailing const tvTaskStage& so they can check for cancellation every few rows, at the same points where they report progress. In the headers that parameter has a default, but a default argument does not carry over to a function pointer. So the pointer type has to gain the fourth parameter, or the harness no longer compiles against tvDecodePnm, tvDecodeBmp and the others. I also include "engine/taskcontrol.h" so the type is declared here, even if it probably arrives through the reader headers anyway.

At the call in tvFuzzImageReader I pass a default-constructed tvTaskStage(). I assume that stage is never cancelled, so the fuzzer keeps testing real decoding and not early exits. The existing check still applies: a refused decode must leave the image untouched. The parameterized PixelLimit test uses its own Decoder alias, and that alias needs the same update.